Converting an all-ASCII UTF-8 domain name back to Unicode through idna_to_unicode_8z8z does extra work on every label. That is the common case. Before each label goes to ToUnicode, the function counts its code points by testing every byte for a UTF-8 continuation byte. This happens even when the whole name is known to be ASCII, where the count is just the byte length. The call is hot for plain ASCII names, so this per-byte overhead should go. Results and error codes must stay exactly the same.

Today idna_to_unicode_8z8z calls well_formed_name to check the input. That helper already calls is_ascii on the whole name, but it only uses the result to decide whether to skip utf8_find_invalid. The flag is then thrown away. Later, the per-label callback passed to name_to_unicode sizes the decoded buffer by walking the label and counting bytes whose top two bits are not 10. For an ASCII label, every byte passes that test, so the loop only rediscovers label.size().

The simplest fix is to stop discarding what well_formed_name already knows. I'll add an out-parameter so the caller learns whether the name is all ASCII. When it is, the length is label.size(). When it isn't, I keep the continuation-byte count, written as std::count_if, which needs <algorithm>. Any label of an ASCII name is ASCII too, so using the whole-name flag is correct. For a non-ASCII name, every label still gets counted, including its ASCII labels. That costs a little but stays correct.

The output must not change. The count still gives the capacity handed to label_to_unicode, and decoded is still resized to length + 1. Every other caller of well_formed_name needs the new argument, and I still need to look at them. The early IDNA_ICONV_ERROR return for null or malformed input stays as it is. Tests should cover plain ASCII names, including xn-- labels that decode to non-ASCII text, names that mix ASCII and multibyte labels, and malformed UTF-8. The results should be the same as before.